The camera simulator has no way to tell a client-side test when each video frame actually left the server. A test therefore cannot measure latency between sending and display, and it cannot tell which frame is on screen. Faults are also too blunt: an ordered stall or close hits the running stream and also every reconnection, so a client's recovery can never be exercised. I want three things. First, an optional per-frame send log with monotonic timestamps. Second, an optional visible frame number code drawn into Motion-JPEG pictures. Third, a fault option that touches only responses already under way.

Today the option parser here accepts `--record-dir`, `--log` and `--fault`, and the fault parser takes `path`, `count`, `raw` and numeric parameters. A fault ordered mid-stream reaches the running stream, but `FaultBoard::Take` also hands it to every new matching request until `count` runs out. A test that wants "break the stream, then let the reconnect succeed" has to race a second control request against the client. To avoid that I add a `running_only` key. It is parsed with `OnOff` like the other on/off parameters, so anything `OnOff` does not accept is rejected with "running_only must be 0 or 1". I considered reusing `count=1`, but that still lets the order hit a reconnect before or after the running stream. A flag that `Take` honours by returning an empty spec keeps new requests clean while already-running responses still see the order. `HandleControl` must skip the new key as a fault parameter, and the help text should list which kinds it affects.

For timing, I add `--send-log FILE`. It writes one line per video frame with the request id, the stream kind (mjpeg or asf), the frame number, and `CLOCK_MONOTONIC` nanoseconds taken before and after the write. I use the monotonic clock rather than wall time because it is shared by all processes on the machine, so a client can compare its own readings directly. Every stream writes to the same file, so the writes need a mutex, and each line is flushed so a reader can follow the file live. When the flag is off, no clock reads happen. `--frame-code on|off` goes through `OnOff` into `Options::frameCode`, and the scene renderer draws the code when it is set.

The test should order `close_mid` with `after_frames=0&running_only=1&path=/img/` while a stream runs. It should check that the stream is cut inside a frame, and that a fresh stream afterwards still returns 200 with several frames while the order is still in force. It should also check that `running_only=2` is refused.